The converter removes its half-written temporary files only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGABRT, a crash or a real-time signal, leaves partial pages behind. Even for those three signals, the program then exits normally with status 128 + the signal number, so a parent never sees it die by the signal and no core is written. It also takes over SIGHUP under nohup, which it should not. Every signal that would end the program should clean up and then end it exactly as the signal itself would.

Today `RemoveTempFilesOnInterrupt` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, blocking the three of them through `InterruptSignals` while the handler runs. The handler calls `RemoveTempFiles` and then `_exit(128 + signal)`. This has three gaps. First, every other catchable signal whose default action is to terminate or dump core skips the cleanup entirely. Second, `_exit` turns death by a signal into an ordinary exit: a waiting parent sees the process exit normally rather than being killed by the signal, and a crash leaves no core. Third, the handler is installed without regard to the disposition the process inherited, so a SIGHUP ignored by nohup suddenly ends the run.

I want one list of ending signals to serve both as the handler's mask and as the set to install on. It holds the standard terminating and core-dumping signals, plus SIGSTKFLT, SIGIO and SIGPWR where they are defined, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGXFSZ stays out because `IgnoreFileSizeSignal` already ignores it, and SIGKILL and SIGSTOP cannot be caught. A `ForEachEndingSignal` helper walks the list, so `InterruptSignals` and the installer can't drift apart. Blocking the faults in the mask is deliberate. A fault raised by an instruction while it is blocked ends the process at once, which is no worse than a crash before any file is registered. A fault sent by `kill` just waits until the handler is done.

After cleanup, the handler has to re-deliver the signal instead of exiting. It resets the disposition to SIG_DFL, raises the signal and unblocks it. The signal is blocked inside its own handler, so it stays pending until that unblock, and the default action then ends the process. The one case where raising is wrong is a real fault from SIGILL, SIGBUS, SIGFPE or SIGSEGV, where `si_code` is greater than 0. For those, returning is enough: the faulting instruction runs again and dies under the default action with the right address. SIGTRAP and SIGSYS are excluded from that shortcut because execution would simply continue past the breakpoint or the refused call. A sender using `kill` or `raise` gives `si_code` of 0 or below, so those also take the raise path. That is why the handler needs `SA_SIGINFO` and the three-argument form.

For the installer, I read the current action first and install only when it is SIG_DFL. `sa_handler` and `sa_sigaction` may share storage, so a handler with `SA_SIGINFO` set must also count as already taken; otherwise its pointer could be misread. That leaves ignored signals, and handlers set by a sanitizer or a wrapper, untouched.

The callers probably need no change, but I still need to check whether anything else uses `InterruptSignals` to block signals around file registration. Blocking the wider set there is intended, but I should confirm it doesn't hide a signal the code relies on.

Tests should pin down several things for a child run. Sending a few different ending signals, such as SIGQUIT, SIGUSR1 and SIGPIPE, should leave no temp file, and the child should report being killed by that same signal. A SIGSEGV sent with `kill` should end it too. With SIGHUP ignored before exec, the run should carry on and finish.